The duplicate test behind an import asks whether a file is already in the grid by looking for a row whose path merely contains the new path, ignoring case. A path inside a longer one, a path in another case, or one with a longer extension is then taken for a file already present. Only a row that names the very same file should count. The test of lower-cased paths on loaded tables must keep checking every reader that still ignores case, and should stop listing a reader that no longer does.

The test I am about to touch runs several readers over a table loaded from its file and over the same rows set one by one, and it checks that their answers match. Its readers are "find", "filter", "path index", "path index, caught up", "relink" and "search". The two path index entries build a TPathIndex with SharedText for "/library/", or catch one up, and ask FirstContaining for each query. The reason they are there is that FirstContaining matches by case-insensitive containment over the lowered paths. The 40 extra rows under /Library/Shelf are said to be enough "for the path index's lists".

The path index is changing to answer the same-file question: the first row whose normal form equals the query byte for byte, looked up in a hash. FirstContaining gives way to Covers and FirstSameFile, and the grid's path search uses soSameFile in place of soCaseInsensitive. Once that is done the index no longer reads the lower-cased paths, so it has no place in a test about the store's lowering guarantee. I could keep the two entries and rewrite them against FirstSameFile, but that would test the normal form and not the lowering. That belongs in the path index's own test, which already compares the index with the soSameFile scan, including "." and "//" and another case. So I drop both branches, cut the reader list in the data function to find, filter, relink and search, and remove "the path index" from the header comment.

I keep the 40 extra rows, because the other readers still run over them. Their comment becomes "enough rows for a reader's lists", so that it no longer names the index. Every remaining reader still runs with and without halves, so the loaded table is still checked against the rows set one by one, on one thread and on two. It is worth a look whether any other reader in the project still reads the lowered paths and should be added to this list.